When the OEM parser rejects a false sync byte, it steps past exactly one byte and tries again. In a long run of data that holds no lead byte, this rescans byte by byte. Recovery should skip straight to the next byte that could open a message, without passing over any real lead byte. It should be tested for the ring.

Today, on kNoStart, kBadCheck or kBadMessage, Parse_Step calls ring->Skip(1). The next step then starts again at the following byte, even when that byte cannot begin any message of the current type. I want a ring operation that skips n bytes and then keeps moving forward past bytes that are not in a lead set. It stops on the first lead byte or at the fill. The caller gets the set from Oem_Lead_Bytes(type), so each protocol keeps its own idea of a start. A null set must behave exactly like the plain Skip. A skip larger than what is buffered must do nothing, so the caller never runs past the fill. Mark and Cursor should land on the same spot, and Fill stays the same.

The test should pin these cases. Skipping onto a lead stops there and goes no further. A lead right after the skipped byte is kept. With no lead left, everything is consumed. A zero skip is a no-op, and an oversized skip is a no-op. With no lead set, it is the plain one-byte skip. In the same protocol work, oversized Novatel logs with the standard header are stepped over whole once their CRC checks, through kSkipped. That is separate from this ring test.